The render and bookmarks subcommands of pixelquarry-cli each declare their own --offset, --depth and --size options, with the same validators and help text. Render also decodes the icon and reports decoding failures inline. This duplication invites drift between commands. One shared definition of the icon options is wanted, plus one shared way to decode an icon and report why decoding fails, so that every command behaves the same.

Today RenderOptions and BookmarksOptions each hold their own offset string, depth and size. Each command registers the three options by hand with the same required flags, offsetValidator and IsMember checks. Each also rebuilds the format as depth and depth*size and calls parseByteOffset itself. Render then calls Chunker::create and chunkAt and passes either failure to describeChunkerError. I'll move this into the shared CLI header. A small struct carries the three values and knows its byte offset and IconFormat. One function adds the options to a given CLI::App. A decode-or-report helper folds the two failure paths into one, taking the file size before the data pointer is moved into the chunker. The header then has to include CLI11.

Dereferencing the parsed offset is fine only because the validator has already accepted the text. I'll say that in a comment. Render and bookmarks then switch to the shared pieces. Tests should pin down that both commands still reject bad offsets and depths the same way. They should also check that a chunker creation error and a chunkAt error both still produce the describeChunkerError message on stderr.